When a database query fails in the compound or elemental-substance viewers, or in the main window's compound count, the failure passes silently for an empty result. The lists and boxes just come up blank. The query's error should be shown to the user instead, once per failure, so that a broken database is not mistaken for missing data.

Today frmCompound::load gets its caption from ViewerParts::elementName(m_element). That helper runs the element query itself and closes it, so a failed query just yields an empty or odd name. The compound-names query and the pick-time compoundOfElementByName query are walked straight away. A Recordset that never opened probably reads as eof, so the list stays empty with no hint of why. I'll have each viewer run elementByNumber itself and pass the open Recordset to elementName. A shared failed(window, set) helper checks isOpen and shows lastError in a warning box. That way the viewer sees the failure and can return before setting a caption.

For the names and pick queries I only report the error and let the existing loops run. An unopened set leaves the list and boxes empty, which is fine once the error has been shown. frmDanZhi and mainform's compound count need the same treatment. Tests should drop a table or close the database, at load and at pick, and expect exactly one non-empty message with the displays left empty.